Grabbing a frame from a video gives up after ten seconds of wall-clock time. On a busy computer an ordinary clip can then fail only because its thread waited for a processor. The limit should count only the work the grab itself does.

Today the video code sets a fixed deadline of ten seconds on the steady clock when a grab begins. GivenUp checks it between packets and in the decoder's buffer callback. That bounds hostile files, but it also counts time the grabbing thread spends waiting for a processor. So under load a normal clip can be refused for reasons unrelated to the file. The fix is to measure the grabbing thread's own CPU time. The decoders already run with one thread and the callbacks run on that thread, so its processor time is the grab's whole work. The limit also becomes a question on TFrameTarget, MaxWorkSeconds, alongside MaxFramePixels and MaxDecodedPixels. That lets tests set a small limit. In this file the reader returns its own WorkSeconds, which stays at 10.

Every other implementation of TFrameTarget, including the test's buffer target, has to add the override. A test should pin down both sides with a small limit. A grab that sleeps off the processor for twice the limit must still get its frame. A grab that spins on the processor for twice the limit must be refused.